Three behaviours of vectors are out of line with the rest of the series types. Sorting a vector with a function given to /compare stops with a "not-done" error; it should call the function and order the records by its answers, honouring /reverse, /all and /stable as the string sort will. Making a vector from a float or integer size follows its own conversion rules instead of the ones other series types are moving to. And find on an empty vector, or at its tail, can raise an error for /any, /with or a bad /skip when it should simply answer none.

Today vector_make turns a number spec into a size by itself. It truncates a float, rejects NaN through bad_make, clamps anything below 1 to zero, and maps anything above INT_MAX to one past it so that checked_bytes complains. The string and other series makers are moving to a shared number-to-integer conversion in runtime-helpers, and I want vectors on the same rule. So I take std::max of that conversion and zero. This keeps negative sizes as empty vectors. Out-of-range floats and NaN probably now raise whatever error the shared helper raises, not bad_make. That difference should be stated in a test rather than assumed.

In search, the check for "nothing to search" comes after the wildcard guard and after /skip is checked. So find/any on an empty vector reaches not_done, and a /skip below 1 raises out_of_range even though no element would ever be looked at. The string search has the same order and is getting the same fix. I compute length and head first and return -1 when the buffer is empty, or when the head is at or past the tail and the search is not reversed. Only then do the refinement checks run. A reverse search at the tail still goes through the checks, because it does have elements to look at.

For sorting, sort_plan used to raise not-done for a function, native, action or op comparator. It now marks the plan as by_function with a single compared element. vector_sort must honour that flag. After the ownership report and the re-clamp of records, I hand the work to series_actions::sort_by_function with the comparator, all, reverse and stable. The native SortSpec path stays for everything else and still runs only when there is more than one record. Both paths sit between the same report and reported calls, so owners see a function sort just as they see a native one. I build the View and SortSpec only inside the native branch, since the function path does not need them.

Tests should cover several cases. Sorting an integer vector with a two-argument function should give ascending and descending order, with /reverse flipping it. /stable should keep equal records in order. /skip should combine with /all. find/any and find/skip 0 on an empty vector and at the tail should answer none. make vector! should be tried with negative, fractional and very large float sizes.